The library has no Hadamard deviation at all: its Hadamard section is an empty heading. Users measuring oscillators with a steady frequency drift need a stability measure that ignores linear drift, for phase and frequency data, at the base spacing and with overlapping estimates at longer averaging times. The zero-as-gap and window-end conventions must match the other deviation functions. Two existing comments are also wrong: the modified total variance states an outdated cost and memory use, and the inverse chi-square comment states a step bound and accuracy that no longer hold.

The header promises Allan-style and total-variance functions, but under the Hadamard heading there is nothing. I want four estimators. Phase data at its own spacing uses third differences x[k+3] − 3x[k+2] + 3x[k+1] − x[k] scaled by 6 n tau². Frequency data at its own spacing uses second differences y[k] − 2y[k+1] + y[k+2] scaled by 6 n. Then each of these gets an overlapping variant at factor m. Third differences of phase, like second differences of frequency, cancel a linear frequency drift, which is why this family is wanted at all.

The data arrays carry no length argument. I take them to follow the same first/last window convention as the rest of the file, with 0.0 marking a missing sample. That still needs a look against the existing Allan code so the Hadamard functions find first and last the same way. The phase rules copy that gap policy: a term counts when all four samples are nonzero. The first term may still count when only x[first] is 0.0, and the last term when only x[last] is 0.0. A phase series that legitimately starts at zero then does not lose its first term. The frequency variants accept no such exception, since a zero frequency sample has no comparable meaning at the ends.

For the overlapping frequency estimator I avoid a naive double loop. Each outer term T(s) sums m inner second differences, so I slide the sum: add the entering i, drop the leaving one, and skip any i with a 0.0 among its three samples. That keeps the cost near M for every m. A T that comes out exactly 0.0, because every i was skipped or the differences were all zero, is not counted. That is an approximation I document openly rather than hide. The phase overlapping variant is a single pass over k with stride m in the differences, also about M operations.

Error handling follows the file's pattern. I return the number of terms used, and return -1 for tau or tau0 not positive, m < 1, too short a window, or no usable term. Sigma is left as it was on -1, so callers can pre-fill it. The phase-overlap variant demands more than 3m samples in the window; the frequency-overlap variant needs at least 3m. I also keep a second entry point that takes the same arguments and gives the same result as the phase function, so a caller expecting the plain name finds it. Why that name in particular is unclear, but it costs nothing.

Two comments elsewhere in the header must be corrected alongside. ModTotvarCalc's comment still says about M · 40m work. With sliding window sums it is about (M − 3m + 1) · 9m values at a few operations each. The 9m doubles are allocated only when M ≥ 3m, and the implementation should be checked to match that wording. CalcInvChiSqr's search bound must read 100000 steps rather than 1000. Below p of about 0.0005 the bound can still stop it, within about 0.1 % of the quantile, and I say so. The source files need the matching definitions and export entries; I need to check those.

Tests should pin down several cases: a quadratic phase sequence gives sigma near zero; each function matches hand-computed values on a short series; the second entry equals the phase function bit for bit; overlap at m = 1 equals the plain estimator; the zero-gap and endpoint exceptions give the expected term counts; every -1 case leaves sigma unchanged. For ModTotvarCalc, results must be unchanged from before, and M < 3m must return -2 without allocating.